The reader holds only a raw pointer to the player's callback. An open that hangs, such as a name lookup that nothing interrupts, can report after the player or the reader has gone. We want the reader to share ownership of its callback, so a late report stays harmless.

Today FfmpegReader::Open takes a raw ReaderCallback pointer. It refuses null, or a call made from the current channel's own thread. It abandons any previous channel and builds a new Channel around the pointer. Nothing keeps the callback alive, so a channel whose thread is stuck in an uninterruptible call can later report into a freed object. Waiting for that thread is no fix, because it would block Stop, Close or another Open behind the stuck call. The better course is to let the channel own the callback. I change the MediaReader interface and the FfmpegReader override to take a std::shared_ptr<ReaderCallback> and move it into the Channel. The null check still compares against nullptr, and the OnItsThread guard is unchanged.

Each caller must now hand over a shared pointer. The player will probably pass a per-session relay that it detaches when a session ends, so a stuck reader's late reports reach nobody. The fake reader in the tests has to change its signature too. A test should make an open hang, destroy the reader, then release the hang and check that nothing crashes and no report arrives.